When the X connection dies (the server quits or the session ends), the game can hang for ever instead of ending. Xlib's own handler calls exit(), and SDL's shut-down then waits on the dead connection. A shut-down that stalls has no time bound either. The game should end promptly in both cases. When the display is lost, it should save the profiles if that can be done safely and log why it ended.

At start-up the application calls plat::WatchCloseRequests with kCloseGraceMs and a callback. Today the callback takes the grace time in milliseconds and builds its own "did not close within %d ms" message. The watchdog is being extended to also bound the shut-down itself, so it now writes one of two messages ("did not close" or "did not end", each with the exit code). It hands that finished line to the callback, which now takes a const char*. My LogCloseOverdue therefore just passes the line through with "%s" and no longer formats the text. I widen the comment on kCloseGraceMs to say it also bounds the shut-down. The call to start that watch probably belongs where the main loop ends, and that still needs a look.

For the lost display, the platform layer installs an X I/O error handler. It writes to stderr and ends with _exit(kDisplayLostExitCode), so atexit handlers don't hang. Before that it calls a hook the application registers. I register OnDisplayLost right after WatchCloseRequests, before the GL library and window start, so it is in place before any connection exists. The hook logs at critical level and calls SaveProfilesIfSafe, ignoring the result. The stage in play is lost, as with any kill. The hook runs under an alarm(2) that the handler sets, so a save stuck behind a frozen thread can't keep the process alive. A test should check that a lost connection ends with kDisplayLostExitCode and that the profiles are written, or skipped when unsafe.